The shared page state holds a pointer to the main window, so every page, and every test that builds the state without a window, can reach the frame through theApp(). The main window is wanted as the application object's business only. The comm dialog should talk to the frame that owns it, so that pages stop depending on a global window.

Right now CAppState carries a CMainFrame* m_pMainWnd next to the dialog pointers. CMainFrame's constructor sets theApp().m_pMainWnd to itself, and its destructor clears it if it still matches. CCommDlg::OnOK reaches the frame through that global to call ShowPortOpened. Because of this, any state object, including a test's, exposes a window slot, and the frame registers itself with whichever state is current. I'll move m_pMainWnd into CTarvexApp, since that object creates the window in InitInstance, and drop the forward declaration of CMainFrame from the shared header. CCommDlg will take its owning CMainFrame in its constructor and keep it as m_pFrame. That is better than still reading it from the app, because the dialog already knows its parent.

InitInstance then sets m_pMainWnd before Create(), so code that runs during creation can see it, and resets it to nullptr if Create() fails. The frame's constructor and destructor stop touching theApp(). Everything that builds a CCommDlg, and anything else that reads m_pMainWnd through CAppState, probably needs a look. A test should check that OnOK with a valid port reports the port and baud to the frame passed in, and that a null frame is tolerated.